On POSIX, unpacking or extracting an archive loses the owner's execute permission. A packed script or binary comes out non-executable even when the archive recorded that its owner could run it. Extracted files should keep that bit. Library users also need a way to ask whether an entry is executable: parcelkit_entry_executable.

Today EntryInfo holds the sizes, the method, the CRC-32 and the attributes, but nothing about execute permission. The central header's external attributes do carry the owner execute bit, yet DescribeCurrent ignores it. ExtractEntry hands only info.attributes to os::OpenOwnedFile, so every file is created without execute permission. I'll add an executable field to EntryInfo, set it from the header's external attributes in DescribeCurrent, and fold an owner-execute flag into the flags given to OpenOwnedFile. Per the public comment, on POSIX that means 0777 less the umask instead of 0666, with a read-only entry still losing its write bits. On Windows the flag should change nothing. That depends on OpenOwnedFile, which still needs a look.

The public parcelkit_entry record must keep its layout, so I can't add a field there. Instead I'll expose a function that takes the reader and an index, validates its arguments the way parcelkit_describe does, and rejects a null output. The declaration comment for ExtractEntry should then mention the execute permission, which only applies when the file is created. Tests should check that an entry with the owner-execute bit comes out 0755 under umask 022, that one without it comes out 0644, that a read-only executable entry loses its write bits, and that the query answers 0 or 1 and fails on a bad index.